Several depreciation tests overwrite a field of a code-table record ("tabe") by hand, each repeating the same open, seek, lock, put, commit and unlock steps. The fixture should offer one way to set such a field, so tests stay short and can't get the steps subtly wrong.

Today DepreciationRun tests such as MissingTransitAccountStopsBeforeAnyQuota and FrozenDecemberProgressivesFollowTheDocuments each spell out the edit. They set order 1, seek the key with found() checked, lock the record, put the value at fieldPos minus one, then commit and unlock. The first test also opens "tabe" with NETAPRFILE and calls closeAll. The second doesn't open it, because the table is already open there, and it closes everything itself afterwards. So a shared helper in the AssetsTest fixture has to cope with both cases. I'll have it check areas().find("tabe"). Only when the table isn't open will it open it and close everything at the end. A caller that already holds "tabe" open keeps its areas.

I'll pass the key into the seek assertion's message, so a missing code names itself in the failure. The value goes in as is, without padding. Because the helper uses ASSERT_TRUE inside a void function, a failure returns from the helper but not from the calling test. That is acceptable here. Both existing tests should keep passing unchanged once they call the helper.